Spelled-out numbers come out wrong in two ways. Empty places leave runs of blanks, as in "сто  один" and "один миллион      один", and nought as an integer part ends with a stray blank ("ноль целых "). Round thousands and millions also take the wrong noun. We get forms like "пяти тысячам рублям" and "одним миллионом рублями", but after тысяча, миллион and the like the noun must be genitive plural in every case: "пяти тысячам рублей", "одним миллионом рублей", "одной тысячей целых". Documents should read as correct Russian with single spacing.

Today number_words_in_case builds the text by appending table entries as they are. put adds the word unchanged, and blank adds a space whenever the text is not empty. The tables hold empty entries for absent places, and the scale words carry blanks around them. So "101" gives "сто" plus two blanks plus "один", and a million-and-one gives six blanks. The tests even pin this with a blanks() helper and a comment that the blanks of empty parts are kept. zero_words adds a trailing blank of its own after "целых". For the noun, decimal_noun and money_noun pick the form from the last group's units and the requested case c. When the last three digits are all zero, the count actually standing before the noun is the scale word. Russian then wants the genitive plural regardless of case, and the code instead declines the noun along with c.

For spacing, I could clean up every table entry. But the blanks are part of how the tables are built and shared, so it is cheaper and more robust to normalise at the single point of output. I make put strip one leading and one trailing blank from the word and turn each into a call to blank(). blank() then refuses to add a space when the text is empty or already ends in a space. That gives one blank between words, none at the start, and none after an empty entry. A word of a single space has blank_before set. I only treat a trailing blank as such when the word is longer than one character, so a lone " " yields just one blank() and an empty substring. I also drop the trailing blank in zero_words' integer-part branch and reformat that switch while touching it.

For the noun, I compute after_scale_word as the last digit group being empty, and pass it to both noun helpers. In decimal_noun the genitive plural is simply the nominative of the "after any other count" row, forms[group][1][0]. In money_noun it is the nominative in the "five" count class, of_group[2][0]. I reuse these existing table cells rather than adding a new genitive-plural lookup, since they already hold the exact form. Because the check is emptiness of the whole group, "5005" is unaffected. It still reads "пяти тысячам пяти рублям", declined with the case, because the last group is not empty. Kopecks like "2" read as twenty have tens in the last group, so they keep the normal path too.

Edge cases to keep in mind. The all-zero input goes through zero_words, not this path, so after_scale_word never meets an entirely empty number there. Nominative and accusative of round thousands already produced the genitive plural through count_form, so "девяносто пять тысяч рублей" must keep reading the same.

Callers that appended text after an integer part of zero may have relied on its trailing blank. They need a look so that "ноль целых" is not glued to the next word. Other code that depends on a number being counted by a scale word, probably for agreeing nouns outside this function, may need a matching helper, but that is separate from this file.

The tests should drop the blanks() helper. They should expect "сто один", "один миллион один", "двадцать копеек", "пятьдесят копеек" and "ноль целых" with single spacing. They should add "одним миллионом рублей" in the instrumental, "пяти тысячам рублей" in the dative, the contrast case "пяти тысячам пяти рублям", and "одной тысячей целых". A nominative "девяносто пять тысяч рублей" guards that spacing around the scale word stays single.